Code that passes work from background threads to the UI thread calls Qt's invokeMethod directly in many places, including the replay runner. Every handoff should go through one shared path so these handoffs behave the same everywhere and can be checked or instrumented in one place.

Right now the replay runner hands work back to the UI thread in two places. ThreadEvents::Post queues each callback onto context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker lambda in ReplayRunner::StartReplay does the same to deliver Finished(outcome) after ReplayDataRecorderFile or ReplayOwnLogFile returns. The main window, message hooks, dashboard screenshot and window image code make similar direct calls, some queued and some blocking. Because the handoff is written out each time, there is no single place to record that work crosses threads. I probably want that hook so a race checker can see the ordering. The main window's own posted events get matching mark calls for the same reason.

I will use a shared header with a fire-and-forget post and a blocking call-and-wait. This file only needs the post form. Both call sites keep their behaviour: queued delivery on context_'s thread, with this and outcome captured as before. Wait still polls the future every 50 milliseconds. A test should check that Finished and each posted event run on the context's thread, in the order they were posted, and that Finished runs only after the replay returns.